Three problems show up after a scan. When error 53 lists missing livery folders and the first folder's name is too long for the status line, that name is dropped whole and the reader sees only "... (the rest in Log.txt)". It should be cut where the line ends. A missing-afolder warning that is too wide for the line must still be shown in its line-fitted form and logged whole, exactly once, even if a later step clears the status. And when the liveries hold no aircraft of a kind, that kind's checkbox should be unticked and greyed right away, not only from the next start.

Error 53 already fits the status window: it puts the guide first and each missing folder as lfolderN "name", then stops with " ... (the rest in Log.txt)" when the list runs out of room. The existing cases use short names like "aig-liveries-0". With 2 folders everything fits; with 10 the list stops after lfolder0. What is untested is a first entry that does not fit on its own. I want a case with three folders named "liveries-of-the-msfs-2020-community-N". It expects the first quoted name to be cut at "communi" and followed by the Log.txt marker, rather than losing the entry entirely. In that case none of the folders is "Empty liveries", so all three must appear in Log.txt as "does not exist, skipped!". The index-1 exception in the log check has to allow for that.

For the airport warnings, the current test uses one short "Mistyped" afolder. Both warnings fit on the line, so it only checks that the painted status equals the raw text. I will set afolder3, 4 and 5 to long "Mistyped-add-on-airports-folder-N" names and build the expected "afolderN \"name\"" list with vrn::format, which needs core/format.h. A guard assertion confirms the warning really is too wide: gf_statusLineForm of the text must differ from the text. The painted status is then compared with gf_statusLineForm(warning) for each of the kWarningSeconds, not with the raw string.

Two further properties matter here. The first is that Log.txt holds each warning exactly once. A plain find would also pass on a duplicate, so I switch to logCount. I check the second warning's count again after the warnings have been shown, so that painting or refitting that warning never logs it a second time. The second is that a step calling gf_clearStatus in the meantime must not throw the queued warnings away. I call gf_clearStatus right after showing "Connecting to RealTraffic ..." and still expect both warnings in turn, and then the routine status. If the current status code does drop queued warnings on a clear, that needs fixing there, so the status module probably needs a look.

The kind checkboxes are a real gap. The livery index already switches off a kind with no liveries in the setting, and, as I read it, greys its box. But nothing pushes the setting back into the box's ticked state, so the window still shows it ticked until the next start. The fix belongs in gf_scanLiveriesStep, right after gf_scanLiveries returns and before the error-43 throw. There it sets each of LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT from kind->get(), if the window exists and has that control, and invalidates the Settings band. Doing it at the step level avoids adding UI calls to the index itself. It also means the box is updated even when the step goes on to throw.

The test for that writes LiveriesScanned.xml with a single DLH A320 and runs gf_scanLiveriesStep(false), so no scan happens and only the saved index is read. Without a type database the A320 counts as light, so helicopters and high-performance have nothing. Both boxes start ticked and enabled. Afterwards, for each, the parameter, the checked state and the enabled state must all be false.

The test must restore each kind's default and re-enable its control, so later tests in the fixture do not inherit the switched-off state.